The web console lists machines and can wake them, but it cannot show what happened to a machine's earlier wakes. That history is only available from the command line, by asking the running server over its admin socket. The console should offer a per-machine history page showing the same facts in the same words as the command line: when each wake was asked for, by whom, the result, when datagrams went out, and whether and how soon the machine came back. Whichever tool an operator uses, the same wake should read the same way.

Right now `RunHistoryCommand` does all the wording itself. It reads each answer line from the admin socket, splits it into fields, and builds the five display strings in place. For the datagrams it formats the first send time in full and each later one as "+" plus a span from the first. An empty list becomes "none". The result is just "sent", or the result, a colon and the message. For "back", a "1" flag gives "yes, after" plus a span and who saw the machine, but only when both a back time and a first datagram exist, and otherwise plain "yes". A "0" gives "no". A missing flag gives "not yet" for a sent wake and "-" for anything else. None of this can be reused, because it works on raw socket fields rather than on a `WakeRecord`.

The console runs inside the server and holds the `WakeHistory` directly, so it should not go through the socket text format. I will move the wording into a function, `DescribeWake`, that takes a `WakeRecord` and an optional came-back flag and returns a `WakeHistoryRow`. I will add `HistoryRows`, which walks `history.Of(id)` and asks `history.CameBack(w)` for each record. The command line will then rebuild a `WakeRecord` from the fields it parses and call the same function. I could have had the console parse the socket answer instead, but that would tie a page to a text protocol for data it already has in memory.

The edge cases need to stay exactly as they are. Datagram times that fail to parse are still skipped, so a record can have no sends and still read "none". The span in "yes, after" is measured from `sent.front()`, so it needs a non-empty list, just as the old code needed `first`. A sent wake with no answer yet must still read "not yet", and a failed one "-". The message appears only when the result is not "sent".

Outside this file, the header gains the two declarations and includes the console pages header where `WakeHistoryRow` lives. The console ports gain an optional `history` function, and the server wires it to `HistoryRows`. The console routes its history page only when that port is set, and the machine rows learn whether to offer the link. Machine ids reach the page as hex in the query, so a missing or undecodable id should be refused with a 400 rather than shown as an empty history.

Tests should call `DescribeWake` directly with each case: no sends, one send, several sends, a failed result with a message, and a back flag that is true with and without a back time, false, and absent for both sent and failed wakes. They should also check that the command line output is unchanged. The console history page needs a test for the refusal on a bad id and for the 404 when no history port is configured.